The exit snapshot code depends on a single shared agent-state object. It needs that object both for the System.getProperty handle, which locates the user.dir folder, and for the main class name. This ties snapshot generation to unrelated agent state. Snapshot writing should own what it needs, and callers should supply the main class.

Today writeExitSnapshot reaches into agentState.systemClass and agentState.systemGetProperty to look up user.dir. It also calls exitSnapshotMainClass itself to get the class name. startAgent fills one big AgentState with hashtable, vector and System handles in a single block. I'm breaking that struct into pieces owned by each subsystem. For the snapshot side, it makes sense for the header to declare its own pair of System class and getProperty method, plus a binder that startAgent calls. That binder resolves the handles through findGlobalClass and findStaticMethod, so a missing class or method still ends the process with a "CCJNI" message.

I'm passing mainClass in as a parameter rather than keeping the exitSnapshotMainClass call. That removes the dependency on run control and makes the function easier to drive from tests. Behaviour stays the same otherwise. If the property lookup throws, the exception is cleared and the snapshot is written into the current directory. Every caller of writeExitSnapshot probably needs updating to supply the name. The start test should check that the getProperty handle gets bound.